Across the C and C++ code, NAL unit headers are decoded with literal masks and type numbers such as `& 31` and `== 9`. This duplication is easy to get wrong and hard to read. Every place should read the type and ref_idc the same way, with named types, so the meaning is obvious and consistent.

This file is a plain C program. It loads the istrel library and finds the size of the first frame with `firstFrameSize`. That function scans for a start code, masks the byte that follows with 31 and compares the result to 9 to count access unit delimiters. On the second delimiter it returns the offset, stepping back one byte when there is a leading zero. The masking and the magic number repeat logic that the shared NAL header already provides. That header is usable from C because its functions become `static inline` outside C++, and its enum is visible without a namespace. So I include `syntax/nal_unit.h` and write the test as `nalUnitType(s[i + 3]) == kNalAccessUnitDelimiter`. That is the same bit operation, so behaviour does not change.

The other tools and tests are being moved to the same helpers, which keeps every caller reading headers one way. I need to confirm that the include path gives this C target access to `syntax/`. I also need to confirm the header compiles as C, with no C++-only constructs leaking out of the `__cplusplus` guards. A test should check that a stream with two delimiters still gives the same first-frame size as before, including the case where the start code has four bytes.